The per-sample filter loop that runs a group of SDOF filters over an input signal is the hot spot of the SRS computation, and today its speed depends on whether the compiler decides to vectorise the loop over lanes. I want that loop to process lanes in pairs on every target we build for (GCC or Clang). Every filter must still give bit-for-bit the same result no matter which lane it sits in. Separately, the code and its tests should build cleanly under warnings that flag implicit widening from double to long double.

Right now `run_group` copies each lane's coefficients (b0, b1, b2, c1, c2) and its state (y1, y2, hi, lo) into plain double arrays of length kLanes. Then, for each input sample, it loops over the lanes. It evaluates the recurrence with the terms that don't depend on the last output grouped first, so only one multiply and one add sit on the recursion's critical path. It then shifts the history and updates the running max and min with ternaries. At the end it writes the state back into the group. The loop is fine in principle, but whether it becomes packed SIMD is left to the optimiser. When the optimiser doesn't vectorise it, we pay one scalar chain per lane.

I'd rather not leave this to the optimiser or write per-architecture intrinsics. The GCC/Clang vector extension, a 16-byte vector of two doubles, covers every target we build with one source. Two doubles per register also fits both SSE2 and NEON. In that extension, each lane's arithmetic is exactly the scalar operation, done in the same order. So a filter in the second half of a pair computes the same bits it would in the first half, or in the old scalar loop. That property is what lets me claim results don't depend on lane position. One thing still needs a look: whether floating-point contraction into FMA is enabled anywhere in the build, because that could treat the vector and scalar forms differently.

The restructuring stays mechanical. Pack lanes 2v and 2v+1 into vector v, and the loop runs over kLanes/2 vectors. The input sample and the two previous inputs stay scalar, and the extension broadcasts them when they multiply a vector. The max and min updates keep their form: in both compilers, a vector comparison yields a mask, and the ternary selects per element. The NaN behaviour is also unchanged: a comparison against NaN is false, so the old extreme is kept, as before. The write-back unpacks each vector element by element into the group's arrays. kLanes must be even for the pairing to work, so I'll add a static_assert rather than handle an odd tail lane.

The loads build each pair from two coefficient structs, which aren't laid out contiguously by field. I load them by value instead of by pointer casts, to avoid any aliasing or alignment questions. This happens once per call, outside the sample loop, so the cost is negligible.

The other strand is the implicit double-to-long-double conversions. In `sdof_coefficients`, the sample period, angular frequency and damping are widened into long double locals by plain initialisation. I'll make those conversions explicit with static_cast. The values stay the same; only the warning goes away. The test file has the same pattern in several places, and those get explicit casts too: the input sample fed to the exact piecewise-linear solution, the fn, zeta and rate arguments passed to it, the angular frequency for pseudo-velocity, and the grid-frequency comparison.

For testing, the existing comparison against the exact piecewise-linear solution should keep passing unchanged, since the arithmetic per filter is unchanged. I'd also pin down lane independence directly. A test should place the same natural frequency and damping in an even and an odd lane, or in different groups, and require bit-identical extremes and residuals. Otherwise a future change to the pairing could quietly introduce a lane-dependent difference that the tolerance-based exact test would hide.